In CArea::ReadTravel, the call that advances game time after travel packs the hours-to-ticks conversion, the 64-bit widening and the clamp into one dense expression. It is hard to read and review. It should be easier to follow, with game behaviour unchanged.

Right now, once the block is read, the function returns early if hours is zero or there is no m_game. Otherwise it widens hours to 64 bits and multiplies by 3600 and by 30, following the "30 ticks a second" comment. It clamps the result to UINT32_MAX, narrows it to uint32 and passes it to PassTime, all in a single call. The arithmetic is already correct: the widening happens before the multiplication, so it cannot overflow. The trouble is that a reader has to untangle the conversion from the clamp to see that.

I'll compute the 64-bit tick count into a named const local first, then clamp and narrow it in the PassTime call. This keeps the operations and their order exactly as they are, only split apart. A separate clamp helper would be more than one call site needs. No other code should have to change. A test should check that small hour counts pass exactly hours × 3600 × 30, that very large counts pass UINT32_MAX, and that zero hours never calls PassTime.